The gear file editor can silently overwrite the file if another save lands between loading and saving: the user only sees the usual "save over the file?" question. It also treats a file that exists but cannot be opened like a missing one and lets it be saved over. Saves should warn about an intervening change and default to keeping it. An unopenable existing file should not be editable, while a missing file can still be created.

Today `EditorLoad::OpenFailed` covers both "nothing there" and "there but unopenable", and `Editable()` accepts it, so the second case can be overwritten. I split it by adding `Missing`, which `LoadResultOf` picks when `FileExists` is false. `Editable()` then allows `Loaded` and `Missing`. The dialog shows the same status for both. Nothing records what the file looked like at load, so `Save` cannot tell that someone else wrote it in the meantime.

I store a `FileVersion` (existence, size, modification time) and, when the read succeeded whole, a hash of the content in an optional. `ChangedOnDisk()` first compares versions, which is cheap. Because a quick rewrite can keep the same size and timestamp, it then rereads and compares hashes. With no content hash there was nothing readable at load, and an equal version means there is still nothing. Existence alone would miss edits, and hashing alone could not notice a file appearing.

The dialog asks with No as the default, and No keeps the editor open. Tests should write the file between load and save and expect a change to be reported. They should check that an untouched file, including a missing one that stays missing, reports none, and that Missing and OpenFailed are told apart.